A number token made of a very long run of digits, millions of them, costs far more to read than its length should. The first scan of every number runs with no bound until the grammar or the buffer's terminating NUL stops it, so each scan can walk the whole remaining run, even though only the first stretch up to the number text limit is ever used. I want every number's scan to stop near that limit, so reading such input stays proportional to its length. The values produced for numbers of every length must not change.

Today the number reader first calls `scan_number<false>` with a null limit. In that mode `within` is always true, `scan_digits` steps two digits at a time in an endless loop, `scan_digit_words` loops over eight-byte words until a non-digit, and the exponent loop has no bound either. Only afterwards does the caller check whether `s.p - p` exceeds `NUMBER_TEXT_LIMIT`, and if it does, `finish_number` rescans from `digits` with the limit checked at every character. So a run of millions of digits is walked to its end by the fast scan before anything notices it is too long. My guess is that whatever the reader does with the digits past the limit scans that same tail again, one limit-sized bite at a time, which would make the total cost grow much faster than the length. Either way the unbounded first pass is the part to remove.

I don't want to make the fast path fully limited, because checking the limit at every character is exactly what the two-digit and word-at-a-time loops exist to avoid. Instead I give them a bound they test once per step: `scan_digits` loops while `p < lim`, `scan_digit_words` takes `lim` and loops while `p < lim`, and both return `p` when the bound ends the loop. This means they may overrun the bound by up to a step: one digit for the pair loop and up to seven for the word loop. Overrunning is harmless, because the bytes read are still digits the NUL-terminated buffer holds, and the padding comment still covers the word loaded past the NUL.

The caller passes `p + NUMBER_TEXT_LIMIT + 1` as the bound. A number that stops at or past it has `s.p - p` above `NUMBER_TEXT_LIMIT` and goes to the rescan, as it would if its length had been measured fully. A number of exactly `NUMBER_TEXT_LIMIT` characters stays under the bound and keeps the fast path. The exponent loop can't rely on `within<LIMITED>` any more, since unlimited mode would still ignore `lim`, so I make it test `p < lim` outright. Its value is already capped by `EXPONENT_CAP`, so only its length needed bounding. With a null `lim` gone from this call, the explicit comparison is well defined in both modes, though I should check no other caller still passes `nullptr` into `scan_number<false>`.

`finish_number` gets cleaner too. It's entered either because the number is too long or because it had digits and `exact_value` failed. In the too-long case I rescan with the limit and then try `exact_value` on the shorter scan, returning early if it succeeds. Everything else falls through to `number_value(first, s.p)`. The old `digit_count != 0` guard inside it no longer fits. A too-long scan has digits and so is a number, probably always, since the long run is digits. The other entry already required digits. The comment above it should say so.

The fraction path passes `lim` through to `scan_digit_words` when `WORD_FRACTIONS` is set, and the comments on `within` and on the word scan need rewriting to describe the once-a-step check rather than an unlimited scan.

Tests should pin the boundaries: numbers of length `NUMBER_TEXT_LIMIT`, one more, and a few more, in integer, fraction and exponent parts, with the same values as before. They should cover long exponent digit runs and long fractions under both word and pair scanning. They should also include an input of a few million digits that completes in time roughly linear in its size and yields the same values as the current reader.